The simulated broadcast day doesn't reliably catch two files sounding together on a channel, or a crossfading file being cut off early. This shows up when the next entries are missing or undecodable. The day's checks should catch these faults so the hour-long runs prove playout is clean.

Right now the day runner keeps its own silence threshold, SilentPeak, in this file. Each period it calls monitor.NextPeriod() before transitions.Measure(). Because of that order, the transition tracker measures after the monitor has already moved on to the next period. The tracker is probably reading a period that has been reset instead of the one just mixed. The tracker also isn't told which channels crossfade, so it can't tell a legitimate overlap from two files that should not play together.

My plan has three parts. The threshold moves into the shared day support header, where the monitor now records per-stream heard stretches against it, and the local copy goes away. After SetDayOptions I pass each channel's Options.CrossfadeEnabled to transitions.SetCrossfading. In Run I swap the order so Measure reads the finished period before NextPeriod clears it. The same swap is needed in the channel check test's mixPeriod helper.

The hour test should also run a second seed, where missing files sit right after crossfading songs. The channel tests should pin that a non-crossfading channel never overlaps, and that a fade into a passed-over entry runs to its end.